Pressing F10 in the program's windows does nothing. In the desktop's other programs, F10 opens the menu bar, and keyboard and screen-reader users depend on that to reach the menus without a mouse. F10 should open the first menu with its first item already chosen, so that a screen reader reads it and Enter runs it.

The MenuBar constructor today builds the menus and connects them to language changes, but binds no key to the bar itself. Menus can be reached only through their own accelerators or with the mouse, so the usual F10 entry point is missing. I want a shortcut on the bar, created with a QShortcut whose parent is the bar, with the default window context. That way F10 works in whichever window shows a bar, and a hidden bar is left alone, since it has no menu to drop down. I am not using an application-wide context. That would make F10 ambiguous between several bars.

The work goes into a public openFirstMenu method so that tests can call it directly. It returns early when the bar has no actions. Otherwise it makes the first action active, which opens that menu, and then makes the menu's first action active if there is one. Setting only the bar's active action would leave the highlight on the bar with nothing inside the menu chosen, so a screen reader would have no item to read. A test should check that after F10 the first menu is visible and its first item is active.